When the history log of a unit's configuration folder is damaged or edited by hand, the history list still accepts any line with enough tab-separated fields. It takes entries whose file name the history never gives, and it leaves the logged time empty. Only whole lines that name a properly kept file should count, with their time included.

Today list_history reads history.tsv with g_strsplit on newlines, chomps each line, and splits it on tabs. Any line with at least five fields becomes an entry, whatever its fifth field holds, so a name like "../../.bashrc" or "…-x.cfg" ends up in the map. The time field is never copied either. Because all of this sits inside a function that needs a real folder, there is no way to test the parsing on its own. I want a pure reader, read_history_log, that takes a string_view and returns the entries. It will split on '\n', drop one trailing '\r', and cut at most five fields. It keeps a line only when all five are present and parse_name accepts the file name. I also want is_kept_file_name exposed next to it. list_history then passes the contents with their length from g_file_get_contents and still lets a later line win.

Edge cases the test should pin down: CRLF endings, a line one field short, a path-like name, a name with a non-numeric suffix, an empty line, and a last line without a newline whose model and firmware are empty but still count. It should check the entry count, the file and firmware fields, and the operation text with its space.